When a tracked frame is drawn from a key, strokes whose gestures are partly revealed come out wrong. Today each revealed gesture is cut at its reveal first and only then moved and scaled, so the cut is taken from the unmoved geometry and lands in the wrong place. For example, half of a line doubled in size should reach the full original length. Tracked frames should instead move each whole path, then cut it at its reveal, the same way the editor resolves edits.

TrackedStrokes restores the key's history and then calls MovedEntries on ResolveMoves(prims). By that point the reveals have already been applied, so what gets transformed is the cut piece, not the whole path. The edits header itself says why that is wrong: whole paths have to be changed first (moved, interpolated) and only then cut. WholePaths already returns the uncut paths along with one Reveal per entry, so what is missing is the step that cuts afterwards. I'll add CutRevealed next to WholePaths. It walks the list one gesture at a time (each gesture runs from one StartsGesture entry to the next), leaves non-drawing and Whole() gestures untouched, and sends the rest through AppendRevealed. Then a TrackedEntries in moved_strokes composes the pieces: WholePaths, then MovedEntries, then CutRevealed. TrackedStrokes switches over to it.

The tricky part is keeping the indices aligned. MovedEntries leaves out entries that aren't drawing or have no pen, so its output no longer lines up with the reveals vector. I'll filter the reveals with the same condition, so there is one reveal per kept entry, and write that into CutRevealed's contract. The test should use a line and a circle, each revealed 0 to 5000, scaled by 2. The line should come out as (0,0)-(5,0), not the (0,0)-(4,0) that cutting first would give. The circle's radius should come out as 5. Both entries should still start a gesture.